The rounded-corner fitting in the drawing code depends on the geometry library's general line-line fillet routine, and the file includes the geometry elements header only for that. It also needs its own helper afterwards to check that the tangent points land on their legs. I want the corner rounding to work from the corner's own geometry, without that dependency. The result must be well defined and symmetric: for a rounding radius and two legs, give the two tangent points, the centre and the turn direction. Corners that run straight on, fold back, or are too short for the radius must be rejected plainly.

Today FitCorner checks that r is above DimDeadBand and no longer than either leg. It then passes both legs to ConnestLL, which fills the tangent points, centre and direction. A zero direction or a non-finite centre means failure. At the end it asks OnSegment, a parametric projection with a 1e-9 slack, whether each tangent point falls within its leg. So the file depends on a general two-line fillet routine from the geometry elements header, and it still has to check that routine's output afterwards. For one corner between two joined segments, the answer is simple enough to compute directly, and that also removes the include.

My plan is to take unit vectors along both legs. The cross product gives the turn: its sign is the direction, and a magnitude under 1e-9 means the legs run straight on, so I reject. The dot product gives the cosine. The tangent distance from the corner is r·tan(a/2), where a is the turn angle. I write it as r·|sin a|/(1 + cos a) so it is built from the cross and dot products with no trigonometric calls. The tangent points sit that far back along the first leg and forward along the second. The centre is r from the first tangent point, along the first leg's normal on the side the corner turns to. For a leg running +x and a left turn, that puts it at +y. With this construction OnSegment is no longer needed. Instead I require t ≤ l1 and t ≤ l2, written as negated comparisons so a NaN or infinite t fails too. That covers the fold-back case: when cos a nears −1 the distance blows up, and the check rejects it; an exact reversal has a zero cross product and is already rejected as straight. I keep the finiteness check on the centre as the return value. Len becomes a plain square root of the squared differences; hypot's overflow care buys nothing at drawing sizes.

Edge cases: r at or below the dead band, r longer than a leg, collinear legs, reversed legs, and sharp acute corners where t exceeds a leg even though r fits. Zero-length legs already fail, because r > 0 cannot be at most 0 under the first check. That happens before the division by l1 or l2 could matter. Callers of FitCorner keep the same signature and the same TCorner fields. I still need to confirm that they read dir with the same sign convention, 1 meaning counter-clockwise.

A test should cover a right-angle left turn: P(0,0), C(10,0), Q(10,10), r=2 should give tangents (8,0) and (10,2), centre (8,2) and dir 1. Its mirror should give dir −1 with the centre below. I also want rejections for a straight continuation, a fold-back, r equal to zero, r longer than a leg, and a narrow corner whose tangent distance overruns a leg.